When many bitmap controls show the same picture file, each control decodes that file again. Wanted: a picture read once from its path can be given to any number of controls, and they show it exactly as if each had loaded the path itself.

Right now BitmapControl::setPicture calls loadBitmap(path), returns false if that fails, and otherwise clears pending_, stores the path and the pixmap, fits the control to the pixmap's device-independent size through twips::fitToPixels, and calls update(). There is no way to hand in a pixmap that has already been decoded, so a caller that puts one picture on many controls pays for the decode once per control. I will split off the part after the load into a public method that takes the path and a const QPixmap&. setPicture will then be a load followed by a call to it, so its behaviour stays the same.

QPixmap is implicitly shared, so copying it into picture_ is cheap and every control can share one decoded image. Moving from the caller's pixmap would not work here, because the same pixmap is passed to many controls. The stored path still matters, since the control reports the path of what it shows. Clearing pending_ has to stay in the shared path too, so that a picture waiting to load when shown cannot later replace the one given directly. Callers that show one picture many times still need a look. A test should check that two controls given one pixmap both report the path, get the same size, and drop any pending picture.